The signal branch of the expose-waiting helper is wrapped differently from how the project's formatter would lay it out, and other sources drift from the shared style in the same way. Bring this file into line so a formatter pass leaves it unchanged and real edits stay easy to review.

In runToFirstExpose, when the child is WIFSIGNALED, I build a message from the program name, the signal number, the ::strsignal text, and whether the process had exposed yet. The concatenation currently breaks after the strsignal call, which puts the strsignal call on the first line and a lone ")" plus when on the second. The formatter's layout differs: the break comes after the " (" literal, so the strsignal call and the closing ")" + when sit together on the continuation line, aligned under program. Other files get the same treatment: long string joins break after a trailing +, empty constructor bodies collapse to {}, and one-line functions expand.

I am only moving where the line breaks. No operand or operator order changes, so the returned text is byte-for-byte the same. Hand-wrapping again would just drift a second time, so I match the formatter's output exactly. No new test is needed. Any existing check on the signal message should still pass, and a formatter dry run over the file should report nothing.